When a workbook part read straight from its zip entry carries a markup budget, a crafted part that will plainly run past the budget is still parsed piece by piece. It is refused only when the charged markup finally crosses the limit, after expat has done nearly all the work and the scan handler has already seen a great deal of it. The scan should notice early that the part cannot fit and refuse it before its handler hears of it. A part that fits after all must still be read whole and charged exactly once.

Today the streaming parse passes each inflated piece through the idle-whitespace filter, and every kept stretch goes straight to parseKept. The budget is presumably charged on the way into the parser. That means the refusal for a dense part comes late. The bytes up to that point are already parsed and their elements already delivered to the handler. A part with a hundred thousand empty elements costs seconds to reach the same refusal that the part's size could predict almost at once.

My plan has two steps. First, when a budget is given, I collect each piece's filtered stretches and charge them all before any is parsed. I also track `filtered` (raw bytes seen) and `charged` (what their markup cost). If charged per byte, extrapolated over the rest of the entry's `uncompressedSize`, exceeds what `MarkupBudget::left()` reports, then in the second step `chargeAhead` re-reads the entry from the start through `contentsInChunks`. It skips what was already filtered, runs a copy of the idle filter over the rest, and charges every kept stretch. If the budget runs out, it throws malformedXML with the line of the piece it ran out in. If everything fits, the budget is dropped to null so the remaining parse is not charged a second time. I choose extrapolation over always pre-scanning because a pre-scan doubles inflation for every part. Pre-scanning only when the estimate predicts trouble keeps the common path cheap, and a wrong guess costs one extra inflate but never a wrong charge. Copying `idle` keeps the skipped whitespace runs identical on both roads, so spared whitespace is never charged on either. The ahead pass can only start from a ZipArchive and ZipEntry, so the string_view overload keeps its old behaviour. `left()` is a new accessor on MarkupBudget.

Edge cases include a part whose early markup is dense but whose tail is mostly whitespace. It triggers the look-ahead, fits, and must be parsed whole with no double charge. Another is a zero-byte start, and another is an entry whose size does not exceed what has already been filtered.

The test should hold the dense part to a budget 64 below its cost and expect a malformedXML error naming the part and the reason, with zero start callbacks. It should then give an exact budget covering a thinning part, charged only up to the spared space run, plus a small part afterwards. Both must be read whole, with 50,002 and 20,001 starts. I would run both cases for relayFrom 0 and for the int64 maximum, so both the relayed and the direct scan paths are covered.